While a paste waits on a slow or silent clipboard owner under X11, the program holds back the user's input, so there is no way to cancel the paste or quit until the owner answers or the wait runs out. What the user does during that wait should abandon the paste and then be acted on in order once the paste handler is done, and a request to end the program should also abandon it. Separately, when DISPLAY names an X display that cannot be opened, the toolkit aborts and names the wrong cause. It should say plainly which display could not be opened and exit.

Today the X11 clipboard read lives inside QtPresentation. clipboardText starts the read on another thread with a patience of kClipboardPatience for each ask. While the read runs, the event thread calls processEvents with ExcludeUserInputEvents every kEventsEvery, so windows keep painting but clicks and keys are held back. Afterwards it queues one more processEvents so the toolkit looks at the held input soon. The comment in that code is honest about it: "clicks wait their turn". The trouble is that turn. A user facing a stuck owner cannot stop the paste. Anything that is not user input and reaches tell during the nested loop, probably the termination signal's endRequested, runs in the middle of the paste handler.

The display problem has a different cause. chooseDisplay only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but cannot be opened, QApplication aborts with its own message, which points at the wrong cause. The framework already opens its own X connection for the clipboard, but only after the QApplication exists, and only once the platform is known to be xcb. So that connection comes too late to serve as proof.

I want to move the clipboard work, meaning the async read, the UTF-8 cleanup, the handling of each outcome and the QClipboard fallback, into a QtClipboard object. That object owns the X11Clipboard and exposes text(), reading() and giveUp(reason). connectDisplay replaces chooseDisplay and opens the X connection before the application is made. It keeps the rules that exist now. With no platform set and both displays present, it chooses xcb. With neither, it prints the existing no-display message and exits. With only Wayland, it returns nil. It adds one rule: when QT_QPA_PLATFORM is set to something that does not start with "xcb", it returns nil too. If the connection cannot be opened, it prints "cannot open the X display" with the DISPLAY value and exits 1. That means clipboard_ must be declared before application_ in the header. It also means QtClipboard now outlives QApplication, so its destructor and any Qt objects it holds need a look, so that nothing touches the application after it is gone.

For input during a read, I put the check in tell rather than in the loop that pumps events. Every user action already passes through tell, so that is the one place where "the user did something" is known. When reading() is true, tell calls giveUp with a reason. The reason is "the program was asked to end" for endRequested and "the user did something else first" for everything else. tell then stores a closure, holding decayed copies of the arguments, in held_. When text() returns, clipboardText posts the held closures in order rather than calling them, so they run after the handler that asked for the clipboard is over. The alternative, keeping input excluded and only shortening the patience, still leaves the user unable to quit, so I reject it.

There are edge cases to handle. The pumping loop inside QtClipboard has to stop excluding user input, or tell never sees the input. When QT_QPA_PLATFORM is xcb and DISPLAY is empty, connect is passed nil, so the error message prints an empty name. Several actions can arrive during one read, and giveUp may be called more than once, so it must tolerate that. Held closures capture this, which is fine because they are posted onto the presentation's own loop.

Tests should cover four things. First, a silent owner plus a click during the read: the read gives up promptly, the click's action runs only after clipboardText returns, and several actions keep their order. Second, a termination signal during a read, which should end the read with the end reason and then deliver endRequested. Third, an unopenable DISPLAY, which should exit with status 1 and the new message instead of the toolkit's abort. Fourth, the no-display case, which should still print its existing message.